The property-list user-defaults test file should build and run on every platform the project targets. Today it includes `<sys/resource.h>` and `<csignal>` and relies on `RLIMIT_FSIZE` and `SIGXFSZ` to simulate a full disk, so it cannot compile where those POSIX facilities are missing. A few neighbouring failure-path tests also depend on how the host filesystem behaves. The shared file should keep only portable tests. The coverage of damaged, unreadable and read-only stores should stay wherever the platform can exercise it, so that losing a user's settings file remains guarded against.

Right now this test file pulls in `<sys/resource.h>` and `<csignal>` for one helper, `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`, so writes past the cap fail with EFBIG instead of killing the process. It then lowers the soft limit and keeps the hard limit. The destructor restores both. The helper is neat on POSIX, but `getrlimit`, `setrlimit`, `rlimit`, `rlim_t` and `SIGXFSZ` are not portable. Because of that, the whole file, and every portable test in it, cannot be built on a platform that lacks them.

Only `damagedFileStaysWhenItsCopyCannotBeWritten` uses the helper. It writes a 64 KiB damaged store and caps file size at 16 KiB. It then expects `synchronize()` to fail, the failure message to contain "could not keep a copy", the damaged bytes to remain, and no ".unreadable-" file to exist beside the store. That test cannot live in a portable file as it stands. I could try to fake a full disk another way, but nothing in the public API here lets me inject a write failure, and that change would reach beyond tests. So I take the test out of this file together with the helper and both includes. I will probably reinstate it in a test that is built only where the rlimit mechanism exists, so the guarantee is still checked.

Two more tests belong to the same group of failure-path checks. `unreadableFileIsAFailureAndIsNeverReplaced` creates a folder at the store path. It expects the failure message to be exactly "is a folder", `isDamaged()` to be false, `synchronize()` to fail, and the folder to stay empty. What happens when a directory is opened as a file, and which message comes out of it, probably differs between platforms, so this test is platform-sensitive too. `readOnlyStoreTouchesNothingOnDisk` checks that a store opened with `Access::ReadOnly` keeps changes in memory, has no backup, refuses both `synchronize()` and `synchronizeChange`, and leaves only the original file on disk. It does not look obviously platform-bound to me. I move it along with the others so the on-disk failure guarantees stay in one place, but I want to confirm that it still runs on every platform.

Once these are gone, the remaining tests in this file still use the fixture's `m_folder` and the `drawing()` helper, and the damaged-file test just above still uses `onlyFileBesideStoreNamed`. I need to check whether `filesBesideStore` has any caller left here. If not, it either moves with the read-only test or is dropped, so it does not sit unused. The fixture's closing brace stays as it is. `<cstdlib>`, `<filesystem>`, `<set>` and `<thread>` are still needed by the remaining code.

Outside this file, the build setup probably needs a target, or a guard, that compiles the POSIX-only tests only where those headers exist. I also have to make sure the relocated tests get the same fixture support: the temporary folder, `storePath()`, and the helpers that list files next to the store.

The relocated tests should pin down the same behaviour as before. When the aside copy cannot be written, the damaged store must be left untouched, and the failure message must say a copy could not be kept. A store path that is a folder is reported as a failure, not as a damaged file, and is never replaced. A read-only store never writes, renames or creates anything next to the file. The portable file keeps checking that the first save of a damaged store copies it aside once and that pending changes are saved when the store goes away.